Saved emulator state and snapshots can't be compared for equality today. That includes the machine snapshot, DOS services state, the open-file table, the palette, and the clock start. Tests and tooling want to check that a save/restore round trip brings back exactly the same state. They need whole-value comparison rather than field-by-field checks.

Right now the state structs are plain aggregates with no equality. In this file those are FoundEntry, the file table's OpenState, and its State, which holds the current path plus the vector of open entries. Elsewhere the same gap exists for the palette State, ClockStart, the DOS services State, and the machine State and Snapshot. The Snapshot pairs a State with x86::Memory. Comparing snapshots means nesting all of these, so every member type must be comparable. Writing comparisons by hand would be tedious and would silently drift when fields are added. A defaulted operator== per struct is memberwise and stays correct automatically.

The defaulted operator only compiles if every member has ==. That already holds for std::filesystem::path, vectors, maps, optionals, strings, and the Device enum. Rgb and x86::Memory probably need their own equality, which I still need to check. Path comparison is lexical, which is fine for a saved table. A test should snapshot, run, restore, and assert the new snapshot equals the old one. It should also assert that changing one field, such as a file position, breaks equality.